The in-process zip and tar engines should be built as a separately loaded module, inprocess.so, and no longer link the main program's engine utilities. The zip engine still calls the program's path helpers directly. That coupling stops it from being packaged on its own.

Right now the zip engine file includes engine/Utilities.h for two things. The bridge's safeTarget calls SafeTargetPath(baseDir, name).value_or(QString()), and extract builds the base directory with AppendSlash. Once the engines move into their own loaded module, pulling those helpers in drags the engine layer along with them. So the path check should be handed back to the caller through the events interface: m_events.safeTarget. On the archiver side, that method wraps SafeTargetPath and returns an empty string when the name would land outside the base directory. The bridge already treats an empty result that way, so its meaning stays the same.

For the trailing slash I append '/' inline. I only do it when the directory is non-empty and does not already end in one, which leaves an empty base empty. The tar engine has the same dependencies and needs the same treatment. A test should pin down both behaviours. An unsafe entry name must still be refused through the events callback. Extracting must give the same results whether or not the base directory has a trailing slash, and with an empty base directory.